The ARRIVAL and APCH pages of the GNS instrument each keep their own copy of the same things. Each has its own destination-procedure lookup, its own identical layouts for the name list and the transition list, its own rows-per-page choice, and its own code that draws the list on show and puts the highlighted entry into the scratchpad. These copies can drift apart, and then the two pages would page or highlight differently. I want this shared code in one place, used by both pages, so the two pages keep behaving alike.

Today both page files define `Destination()` as `navdb::procedure_state.AirportProcedureSets[2]`. Each also has two private ListLayouts with the same values: `kStars`/`kTypes` as {30, 292, 160, 40, 6, "", 0, 6} and `kTransitions` as {…, "", 5, 5}. Each has aliases for the runway and preview layouts, and a `per_page` that picks kProcedurePreviewRows or kProcedureListRows. After the frame, each page works out the rows, draws the list, and probably copies the highlighted entry into the scratchpad. The values match now, but they are duplicated.

In the shared header I declare `DestinationProcedures()`, `kArrivalNameListLayout` and `kArrivalTransitionListLayout` beside the runway and preview layouts, plus an inline `ProcedureRowsPerPage(bool preview)`. I also add `DrawListOnShow`. It clears `*highlighted`, returns 0 when nothing is shown, and otherwise calls `DrawProcedureList` with the right rows per page. It passes field code 0 for the preview, so nothing is highlighted there, and `GnsActiveFieldCode` otherwise. It then writes `list.text(*highlighted)` into `NavigatorScratchpad` when an entry is highlighted. The header now needs `src/model/records.h` for the AirportProcedureSet return type, and the source file needs `src/navdb/procedures.h`. I keep each page's own `WhatIsShown`/`ListOf`, because their enums differ (kStars vs kTypes) and APCH counts runway pages over `RunwayCount`. Only the mechanics are shared.

Edge cases: when nothing is shown, the page count must keep its last value and the rows must be 0. The preview must page by eight and never highlight. Tests should check that both pages page and highlight the same as before. The preview paginates by kProcedurePreviewRows with no scratchpad write, a highlighted list entry lands in the scratchpad, and the nothing-shown case draws nothing.